The source file for ModelSendAllSource puts many short accessors on a single line: selection, alignmentSelection, overlapWidthText, testGrid, outputRaster, dataDoubling, basicFeathering, basicGammaText and advancedMode. Its other functions use the multi-line brace style. The same mix shows up elsewhere in the project, with packed initializer lists, chained argument calls and hand-aligned trailing comments. I want these files brought into line with one formatting style, so that running the formatter over them leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

In this file, most ModelSendAllSource accessors already put the opening brace on its own line and the body below it. A handful of one-expression functions are collapsed onto one line, along with the anonymous-namespace helper selection. That helper maps a stored value into a list index, returning the value when it lies in the range from 0 up to but not including items, and -1 otherwise. The collapsed functions work fine. They simply don't match what the formatter produces, so any formatting pass over the file would rewrite them and mix that noise into whatever real edit someone is making.

One option is to tune the formatter config so it allows short functions on one line, which would keep these as they are. The rest of the file, though, already uses the expanded form even for short bodies like projectorCountSelection. The sibling files are also being reflowed into one-item-per-line initializer lists, one .arg call per line, and trailing comments set two spaces past the longest line in each group of neighbouring lines. That points to the project settling on the stricter style. I'll expand every short function body onto separate lines, each opening brace on its own line, and leave the expressions exactly as they are. The selection bounds stay at 8 and 2, the `!= 0` tests stay, and the QString::number and tess::basicGammaText calls stay.

The risk is low but not zero. Reformatting by hand could slip a character inside a condition. So I'll make sure each body is copied verbatim, especially the `stored >= 0 && stored < items` check and the `- 1` offset in projectorCountSelection. The other files getting the same treatment, a test helper that builds expected QVariantMaps, a record struct with padding fields, and a describeUnit formatter, must keep their key strings, field order and .arg order unchanged. In the struct especially, only comment spacing may move, never a member or a Pad array, because the record byte sizes depend on them.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched, in particular the checks on the expected input and output maps and on selection returning -1 for out-of-range values. Running the formatter again afterward should produce no further changes, and that confirms the style is settled.